When a scene is saved in this format, the report of what gets left out understates lost points. A point counts as lost only if no face in the scene uses it. But a face can itself be dropped: when the object limit is passed, or probably when its attribute's colour cannot be carried. Points used only by such faces vanish from the saved file without being reported. Attributes whose colour cannot be carried are also missing from the left-out count. The report should count every point that ends up in no written face, and every attribute whose colour is dropped, so users know what the save loses.

Right now writeScene builds a per-point onFace table before any objects are assembled. It walks every polygon and parallelogram in the block and marks pointA, pointB and pointC. Every existing point that is unmarked goes into leftOut.points. That answers the wrong question. It asks whether any face in the scene uses the point, not whether any face that actually reaches the file does. Later the code cuts the objects list at INT16_MAX and counts the excess faces in leftOut.objects. Points used only by those faces are gone but still look carried. The same holds for faces tied to an attribute whose colourBytes fails. colourCarried is computed for those, but nothing is ever added to leftOut.attributes for them.

The sound fix is to work out carried points after the object list is final, not before it. Each OutObject should remember which scene points it holds. The flush lambda already keeps a touched list of scene indices that fed the current object, and it uses that list to reset local. So I copy touched into a new points field just before pushing the object. Then, after the resize to INT16_MAX, I mark every point of every surviving object and let a separate counting routine compare that mask against the block's existing points. Walking the faces again with a filter that mimics the writer's rules would be the alternative. It would duplicate the attribute and truncation logic and drift from it. Recording what was actually written cannot drift. I also bump leftOut.attributes once per attribute whose colour isn't carried; its faces are probably already dropped or counted elsewhere, which still needs a look.

Some edge cases matter. The carried mask is sized from lastPoint the same way local is, with a clamp at zero when lastPoint is negative, so indices taken from touched stay in range. A point shared by a written face and a dropped face has to count as carried. The copy must happen before touched is cleared, and the non-empty branch where it sits runs before that. The counting routine and the carried-points type live elsewhere, so I need to check that they skip null point slots, as the old loop did.

Tests should cover a scene that passes INT16_MAX objects, where points used only by dropped faces are counted and shared ones are not. They should cover an attribute whose colour cannot be written, where the attribute is counted and the points only its faces use are too. And they should check that a plain scene still reports only the truly unused points.